When I switch the interface language from the menu and the choice cannot be saved to the settings file, opening About switches the game back to the language stored in the file. About should show the language actually in use, and the menus and window title should keep it.

Right now frmInfo::Form_Load always sets g().SprachOffset from the Optionen/Sprache entry, falling back to desktopLanguageOffset(), before calling Sprache(). That is needed at start-up, where this form is the first display and the stored language has to be brought in. It is wrong when the same form opens as the About window (g().InfoGezeigt set), because the file may hold something other than what is in play. One such case is a language switch whose write failed. Reading it back then silently reverts the whole session's language. Since loadSettings now puts the language straight into g().SprachOffset, the value in memory is the one to trust once the game is running.

So I'll do the read only when InfoGezeigt is false and leave the About path to render with the current offset. I'll also add a comment saying why. A test should switch to English through mnuLang[1] and then overwrite the ini with Sprache= 0. After that it opens About and checks that its first label reads in English ("Wupple  "). After Escape, SprachOffset should still be Lang::English, and the mnuSpiel title and the window title should still be English.